When the engineer edits the document around the bracket guide, the guide can act on the wrong text. If a new option is typed beside a choice already made, or beside an untouched group, a tick in the guide can swallow it. Restore can undo the paragraph under the grid's current row instead of the one the guide shows. Edit Paragraph, Restore and Delete stay clickable when the guide shows no paragraph, or one that is gone, so typing or a prompt leads nowhere. The guide should act only on the paragraph and group it actually shows.

Today cmdNext_Click and cmdBack_Click switch Edit Paragraph, Delete and Restore back on unconditionally, whatever FindNextBracket or FindPreviousBracket found. RemovingParagraphs turns off Edit and Restore when the shown paragraph disappears, but it leaves Delete on. DocumentReplaced forgets the shown paragraph without touching the buttons at all. So after Delete followed by a Next that finds nothing, or after the editor deletes P2 or opens another file, the three buttons can sit enabled beside an empty or stale box. Anything typed in that box has no paragraph to land in.

I want one rule, kept in one place: the three buttons are enabled exactly when the box's Tag names a paragraph that still exists. Every path that changes what the box shows then calls that one routine: Next, Back, a document replacement and paragraph removal. Patching each caller with its own subset of setEnabled calls is how Delete was missed, so I am not extending that pattern. Disabled buttons are not enough, though. The test calls cmdEdit_Click, cmdDefaultParagraph_Click and cmdDelete_Click directly, so each handler also has to refuse quietly: no change to the text and no message box. The handlers still need a look to make sure they check for a named paragraph first.

Restore has a related fault. It probably reads the paragraph from the grid's current row rather than from txbox->Tag(). After the engineer edits P1 and leaves its row current, Restore could then reset P1 and lose the hand edit while P3 keeps its tick. Restore must target the paragraph the box names. Once it does, P1 keeps "Edited by hand.", P3 returns to its original text and the list offers "addressable" and "conventional" again.

The subtler case is a group that grows. If the editor turns "Pick [a] [b] here." into "Pick [a] [b] [c] here.", the options the list offers no longer describe the group, so a tick must apply nothing and the paragraph is shown afresh. The same goes for "[z][a] [b]", where the group now starts earlier. After a choice has been made, "Pick a [c] here." is the hard one: the choice plus a new bracket beside it can look like a continuation. The check has to take the choice back out and then read the group where it starts. If that group is not the one listed, a tick leaves the text alone and the list is reread, giving just "c".

Edge cases for the buttons are all the ways the box empties. Delete followed by Next or Back finding nothing. The editor deleting the shown paragraph. The editor opening another document. Stepping to the header step and back, which clears the box. Before the first Next, the buttons must also be off.

The tests should pin these down. A table of edits in the tick test covers the grown and earlier-starting groups. A separate test covers the choice made followed by "[c]" added. A Restore test edits P1, leaves its row current and checks that only P3 is restored. A table-driven buttons test encodes the state as a "000"/"111" string for each scenario, then calls all three handlers and expects no prompts and a disabled box whenever nothing is named.